When the program is killed by a stop signal or loses its display connection, it ends without saving the current player, so progress is lost. Every way the program can end once the main window is up should save that player. A stop should leave the way the exit menu item does, and a lost display should leave without drawing anything.

Today runProgram builds the QApplication, the QtPlatform and the main window, then returns QApplication::exec(). Only paths that go through the window itself, such as mnuexit_Click, save the player. A termination signal or a dropped display connection kills the process, or ends it through Qt's own handling, and the window's save logic never runs. QtEventLoop::endProgram now takes a status and still calls _Exit, which skips exit hooks, so whatever saves has to run before that point. It cannot be left to a destructor or an atexit handler.

My plan is to install two handlers only after the window exists, since before then there is no player to save. The stop handler routes through requestStop to mnuexit_Click, so it follows the normal exit path. The display handler routes through endWithoutDisplay to a window method that saves without touching the screen, because any message box or repaint would fail at that point. Both handlers capture services and window by reference, so they must not outlive runProgram's scope; declaring them after window keeps them destroyed first. Tests should check that a stop signal ends the program the way the exit item does, with the player saved, and that a lost display saves the player and shows no notice.